Several window test files each keep their own copy of the same helpers: choosing an entry in a drop-down list, and connecting to the fake decoder over TCP. The copies have already drifted apart. Some fail loudly when the entry is missing and some silently pick index -1. Connecting only waits for the decoder to see a client, not for the window to report the connection. Closing the window in a test also breaks once the window may ask a question before it closes. The tests should share one dependable way to do these steps.

In this race test file, `Choose` takes a `const char*`, converts it with `QString::fromLatin1`, sets the index from `findText` and emits `activated`. It never checks that the entry exists, so a misspelled entry quietly selects -1. `ConnectTo` is a private member. It selects `Option2`, types 127.0.0.1 into `Text4`, clicks `Command3` and then `QVERIFY`s `decoder.waitForClient()`. Because that `QVERIFY` sits inside a void helper, a failure only returns from the helper and the test carries on. The other test files hold near-identical copies, one of which already uses `QVERIFY2` on the index.

The shared testing support now has a `Choose` taking a `QString` that verifies the index. It also has `ConnectOverTcp(window, decoder)`, which returns a bool. That bool is true only after the client is accepted and `Label2` reads "Verbinding met decoder gemaakt". So I delete the local `Choose` and `ConnectTo` and call `QVERIFY(ConnectOverTcp(w(), decoder))` at each call site. The verify then happens in the test function itself, and a failed connection stops the test. Waiting for the label also closes a race: passings could otherwise arrive before the window treats the connection as live. The remaining calls pass string literals like "Lopen". I should check that these still bind to the `QString` overload. They probably do through the implicit conversion, as long as `QT_NO_CAST_FROM_ASCII` is off. Otherwise they need `QStringLiteral`.

The second need is closing. The harness now routes questions through `options.ask` and answers them on a zero-delay timer. That means `w().close()` can return false while the window waits for an answer to an asked question. `harness_->close()` handles this. It returns true on a plain close. If nothing was asked and the close still failed, it returns false. If a question was asked, it waits up to 5000 ms for the answer, processes events and reports whether the window is hidden. I replace each `QVERIFY(w().close())` here with `QVERIFY(harness_->close())`. The on-disk checks that follow, `CellOnDisk` and `PlayJournalAndCompare`, then run only after the close has really finished.

Edge cases: if the answer is "no", `close()` returns false and the test fails, which is what I want. A test that expects to stay open would need to look at `questions` directly. Settings now live in a per-harness scratch directory, so earlier runs no longer leak state into these tests.

The tests should still pass unchanged in meaning. The rows counted, the cells read back and the journal replay compared stay the same. The difference is that a bad combo entry, a connection the window never confirms, or a close that never completes now fails at the right line.